The test helpers are duplicated: several test files each define their own UTF-8 QString helper, and the sound-server header keeps its own raw-track reader next to readTrack in the shared test support. Tests and benchmarks should share one definition of each, so the copies cannot drift apart.

Today the shared support header only declares readTrack, and its body lives in the support source file. The sound-server header, which the benchmark and the timeline test include, defines readRaw, which does the same thing with a literal 4 in place of sizeof(float). Several test files also each define a local text() wrapper around QString::fromUtf8. I would make readTrack inline in the header so any includer can use it without linking the support source. That source then drops the body along with its cstring and fstream includes, and the header takes cstring, fstream and iterator. The shared text() goes into the same header.

The callers then need updating. The sound-server header includes the support header and deletes its copy of text() and its readRaw. The benchmark and the timeline test switch from readRaw to readTrack. The files with a local text() use test::text instead. A file whose own text(QWidget&, const char*) is a different overload should probably keep it, but that needs a look. A short trailing read keeps the floor division, so any partial float is dropped as before.